When イロハ note names are shown in Latin letters, black keys get captions like "Ei-Ha" or "Hen-Ni". These are too long to fit on a black key's caption. Romanized Iroha should name its accidentals the way romanized Doremi already does, with a ♯ or ♭ sign, as in "Ha♯" or "Ni♭". Every accidental choice should then fit on the keyboard.

Today `spelling` sends only romanized Doremi to the Letters system for black keys. So latin Doremi black keys come out as "Do♯" or "Re♭". Romanized Iroha stays in the Iroha branch of `sharpName` and `flatName`, which prefixes "Ei-" or "Hen-" when `naming.latin` is set. Those word prefixes are what make "Ei-Ha" too long for a black key. I could shorten the prefixes in those two branches. But the code already has a route for this: treat any kana system written in Latin letters as Letters for accidentals. So I widen the condition in `spelling` to cover Iroha as well as Doremi, and I update the comment to say why. After that, the Iroha branches in `sharpName` and `flatName` are only reached for kana output, so the latin checks there go and they always write 嬰 and 変. I still need to confirm that every path that builds a black-key name goes through `spelling` before reaching those branches.

The note-name tests that expected "Ei-Ha" and "Hen-Ni" need updating to "Ha♯" and the combined "Ha♯/Ni♭" form. A romanized Iroha Both case is worth adding, since it gives the longest caption. The window test, which loops over systems and accidental choices, should also run each choice with latin on. Then every latin caption gets checked against the on-screen labels, not just the kana ones.